The distance window currently owns the serial line, the probing and the detection logic, which leaves the device follower reaching into a form for state. The line, the device probe, the detection pass and the follower should each stand on their own. They should be created alongside the windows and torn down in a safe order, so that every part can reach the others without going through the window.

The windows header holds TWindows, the owner of the six windows, created in one order and destroyed in the reverse. The distance form used to carry the line state, including DeviceOk and the probe result. Now the line, the probe, the detection pass and the follower become separate objects. They need an owner with the same ordering guarantee, so I am adding unique_ptr members for them to TWindows instead of giving each one a parent window. Member order documents creation order. Line comes right after Dist because TLine is built from the distance form and is handed to the RS form when that is built. Probe, Detection and Follower come after Rs because they take both the line and the RS form. The follower also takes the probe and detection, so it comes last of those. About stays at the end.

The destructor resets members explicitly, so it has to match the new order: Follower, then Detection, then Probe before Rs, and Line between Tcp and Dist. The forward declarations need the four new classes. Main's Attach should take the whole TWindows, so the hub needs a forward declaration of the struct. A test should create and destroy the set and check that no part outlives something it points to.